When the memo editor fails to open, read, write or close a file, its error line says only something like "open error. Press any key...". The user cannot tell which file failed or why. The line should also give the file's name and the system's reason, wherever the row has room.

ShowMemoError takes the message text, appends ". Press any key...", and pads or cuts the result to console::kColumns. The file layer already records every file failure with the name and the reason from strerror. That record is kept in the storage folder, and the run-time error report uses it. The memo error line never reads it, so the name and the reason are lost. The storage header is gaining FileFailureText, which returns "NAME: reason" or an empty string. I can append that text after two spaces, and the existing resize trims it to the row width. The full FileFailureLine would not suit this row, because it carries the program name and a line end.

I only add the detail when the message is one of the file messages: kMsgOpenError, kMsgPathNotFound, kMsgReadError, kMsgWriteError, kMsgCloseError. Messages such as kMsgFileTooLarge or any error not about a file must not pick up a leftover note from an earlier failure. The comment assumes each file operation clears the previous note, so the note shown belongs to this failure. I should check that ReadWholeFile and the save path really do that. If the note is empty, the line stays exactly as it is now. Tests should check three things. A missing directory should show the name and the reason after the path-not-found message. A non-file message should show no detail. A long name should be cut at kColumns without overflowing the row.